A screen reader gets nothing useful from the puzzle window or its dialogs. Board cells, turn buttons, the border cells around the board, the move counter and the dialog fields are unnamed or read as bare images. Blind players need each of these to say what it is and what it holds, in the player's language.

The catalogue header declares inline std::string captions, such as PICNOTBMP and LINEBREAKMSG, that the table in the other file fills by key. Every translatable piece of text goes through it. Nothing there covers what a screen reader should say. So cells are only QLabel pixmaps, the surround bevels carry only Tag values, and StatusPanel1 reads as a bare number. I add ten captions: button, builder button, cell, symbol, piece, builder cell, picked, border, moves and browse. I register each one in Table() under its own name so language files can translate it. I don't hard-code English strings at the call sites, because that would break the existing localisation scheme.

The symbol caption uses %1 for the mark. The piece caption uses %1 and %2 for the home row and column. Callers fill these with QString::replace, not arg(), so an untranslated or odd caption does no harm. In picture mode the border cells read as border, and in symbol mode the left and right cells read their row marks. A test should check that every new key is in the table and that the placeholders are filled correctly.